The crash-test support code has more indirection than it needs. The store worker's random loop sits in its own function away from the startup code that launches it. The shared crash-plan helpers keep a group-count constant and a reset-group helper that only a couple of places use. I want the worker's kill loop readable in one place and the helper surface reduced to what several tests really share. The crash test must still hit practice-set builds, grade writes, group resets and settings rewrites at random moments.

Today the worker prints "ready" and then, when a store is open, calls runStore. That function is marked noreturn and loops forever. Each pass it draws a set (0 or 1) and a word number from CrashPlan::wordsPerGroup, then picks one of four actions: build a practice set, write a grade to a random group up to CrashPlan::groupCount, reset the groups from CrashPlan::resetGroups(set), or rewrite the settings. Its only caller is main. CrashPlan::resetGroups has just one other user, the small-disk test, and that test always asks for set 1. groupCount is otherwise only the loop bound in makeWordFile.

I'll move the loop straight into main as a for loop that seeds the generator from the third argument and runs while the store exists. It never ends when a store is open, and skips when there is none, which is what the old `if (store)` guard gave. The convert branch after it is therefore still reached only without a store. I'll drop resetGroups and write the two lists inline, {2, 4, 6} and {11, 12, 13, 14, 15}. The small-disk test gets its literal set-1 list. groupCount goes too, and makeWordFile loops to 20 directly. wordFile is a one-liner, so it can become inline in the header. Grades will go to group 11 or 12 depending on the set, with a word up to 150, which still lies inside the file that makeWordFile builds.

The draw order changes, so a given seed now produces a different action sequence. That is fine because the kills are random anyway. The crash test should still see exactly wordsPerGroup times 8 or 13 rows after each kill. It should also see each settings file holding either its old or its new content, probably checked against reference folders written once up front.